While keyboard work runs, the progress box can only have its text, colour, bar and step changed. It cannot be shown, brought to the front, repainted at once or hidden. A caller also cannot update the comment text without choosing a colour. Minor problems have no outlet short of a message box. Scripts that start the program should be able to see such warnings on standard error.

Today Platform offers progressText, progressBar and progressStep, each an empty default, so a platform without a progress box still works. progressText always takes a Colour, which means every text update also sets the background. I will add a sentinel colour, kKeepColour, all bits set. It sits above every 0x00BBGGRR value, so it cannot clash with a real colour and means "leave the colour as it is". I will also add progressShow, progressRepaint and progressHide as no-op virtuals, matching the existing style. The Qt platform forwards each one through a std::function hook, as it already does for the others. The Qt UI side still has to wire those hooks and honour the sentinel, and that needs a look.

For warnings, the default writes "ptu: " plus the line to stderr. That needs cstdio. Writing a real default, not an empty one, means every platform reports warnings without extra work. The fake platform records the three new calls and warnings as events, and prints "-" for the keep colour instead of hex. Tests should pin down that ordering and that the keep colour shows up as "-".